A search for a word shorter than three characters cannot use the title index, so every row has to be read before the list shows anything. On a profile with a million rows the window stalls, and the plain total behind "共 N 个宝贝" is a full count of the table on every refill. The list should show its first rows at once and fill in the rest as they are counted, without blocking the window. Meanwhile the count label should say that counting is still going on. The overall total should be cheap and stay correct after inserts from any writer.

Today `Reader::plan` clears `q.scan` and returns early for any word shorter than `kTrigram`. `termsOf` then takes its non-index branch for that word, and `Reader::count` runs `SELECT count(*) FROM itemlist` with whatever the terms give. An empty search counts the whole table as well. A refill with a short word therefore blocks until every row has been tested. The test I am changing expects `m.query().scan` only when rows are indexed and the word is three characters or more, which is the case where the index holds more rows than it may hand over.

I will mark a short non-empty word as a scan in `plan` and count it in stretches of ids between events. The model already has chunked reading, so it can show the first chunk right away. A `countIds(q, after, upTo)` up to `maxId()` lets it add rows as each stretch is counted. I prefer this to a worker thread with its own connection: it stays on the model's connection and needs no locking. The total moves into an `itemlist_rows` table that insert and delete triggers keep up to date. Because it is a trigger, a second writer such as `other.insertListed` keeps it right too. It is seeded once, only when the table is empty, so existing profiles start with the right value.

The list-order test now has to wait with `QTRY_VERIFY(!m.counting())` before it compares rows. I use a small stretch there so that several steps run, and the expected `scan` becomes: the word is non-empty, and either rows are indexed or the word is shorter than three characters. In the ListSearch test I use chunking 7/3 and a stretch of 10, then search "款". Counting must be true and `rowCount()` must be 7 at once, with the label reading "显示 7 个以上（正在计数），共 60 个宝贝". After counting ends, the rows must match the LIKE count, `rowsInserted` must have fired more than once, and the label must show the settled text.

I also want a test that `count({})` reads the kept total and follows an insert made by another writer. The profile-upgrade test should check that the seeded value on an existing database is correct. The label has to refresh on `rowsInserted` and on a new `counted` signal, not only on reset.